A firmware update can hang or fail with no useful explanation. If two programs write to the same device, or the link garbles every copy of a packet, the device keeps asking for the same packet and the run never ends. The stall time-out does not catch this, because every resend request counts as progress. When no device is found, the log gives one bare error line. When a device is found, the log does not say which ports were used, or that other devices of the same model also answered. After a write stops part way, nothing tells the user to power-cycle the device. The run should stop in these cases and the log should explain what happened and what to do next.

Today the write loop in runWritePhase resets the stall deadline on every DeviceSignal::Resend, the same as it does on Next. A device that asks for packet N again and again therefore never trips WriteEnd::Stalled. Two writers on one output each see the other's packets as lost, and they trade resends for ever. Nothing limits this, and nothing stops a second program from opening the same output in the first place. So I need two guards. The first is a cap on consecutive resends. The second is an exclusive claim on the output before StartWrite goes out.

I'll move the pacing loop into its own pacePackets so that it can return early. Only Next resets the deadline and clears resendsInARow_. A Resend bumps the counter, and once it goes past settings_.maxResends (default kDefaultMaxResends, 20) the loop returns WriteEnd::ResendLimit. This means maxResends resends in a row are allowed, and one more ends the run. I update mostResendsInARow after that check, so the statistic tops out at the limit. A resend no longer moves the deadline, so a device that only ever resends also hits Stalled after stallTimeout. The header comments on stallTimeout and RunOutcome::Stalled have to say this. The ResendLimit error names the packet as max(packetsSent, 1), because a resend that comes before any Next asks for the first packet.

For the output, I'll claim it through the port layer with claimOutput, which gives a reason string when the claim fails. If the claim fails, the run ends with WriteEnd::OutputBusy, closes the output and logs "ERROR:: " plus that reason. I'll release the claim after every write attempt, including cancels and stalls. That way a window left open after its run does not keep other programs off the device. A simpler option would be to rely on the resend limit alone, but then a second writer would still disturb a device that is half-written before the limit trips. Refusing up front is kinder. Both new WriteEnds map to new RunOutcomes, ResendLimit and OutputBusy, and outcomeName gets names for them. Callers that switch over RunOutcome, such as exit code mapping, probably need a look.

For the messages: after the fixed success line, describeFind logs the output and input names (the port numbers are 1-based). If more than one bit is set in answeredInputs, it also warns that only the device on the chosen output is written. After the NO-found line, explainNoDevice gives one of three explanations. The device answered only in normal mode. Or every reply came later than the reply wait (I'll report that wait in ms). Or nothing answered at all, and then I print the model ID as hex bytes with its printable characters. The probe also logs a line the first time the device answers in normal mode, giving the pass number and kMaxDiscoveryPasses. After Stalled, ResendLimit or Cancelled, I'll log kRestartAdvice. I skip it for NotStarted and OutputBusy, because nothing was written in those cases.

The existing tests compare log lines exactly and count 1 ms per log line on the virtual clock. So the expected lines and timings must gain the found line and the normal-mode line. For example, the single-pass success gains one ms.

The new tests should pin down a few things. A device that keeps resending ends with ResendLimit after exactly maxResends+1 requests, and the log line names the right packet. A resend-only device with a huge limit still stalls at the time-out. A claimed output gives OutputBusy and sends no StartWrite. The claim is released after each kind of ending. Each explainNoDevice branch produces its own line. A second answering input triggers the warning.